When a download fails at the libcurl level, the message the operator sees is either libcurl's error buffer or curl_easy_strerror, passed through untranslated. It is English technical jargon inside otherwise French messages, and often it does not say what the operator can do. Failed downloads should be explained in our own words, the same way the SMTP sending path now explains its failures. libcurl's raw text should be added only when our wording is too generic to help. That raw text should also be kept with the download result so it can be used for diagnosis.

Right now `message_curl` takes the `CURLcode` and the `CURLOPT_ERRORBUFFER` text. It hands `textes::echec` either that buffer or, when the buffer is empty, `curl_easy_strerror(code)`. So any libcurl failure that is not a size refusal, an abort or a write error ends up as libcurl's English sentence. `bilan` receives the code and the raw `char*` detail separately, and `transferer` owns a local buffer named `detail` that gets passed straight through.

The SMTP sending code has just moved to a shared `mail/erreurs_curl.h`. It uses an `EchecCurl` value built from the easy handle, the code and the error buffer. It uses `cause_curl` for our own wording, plus helpers for deciding whether that wording is generic and for formatting libcurl's detail. The download path should use the same vocabulary rather than keep its own translation. Otherwise the two would drift apart, and the operator would get different wording for the same network failure depending on which feature hit it. So `transferer` builds the failure with `lire_echec_curl(curl.get(), code, tampon)`. I rename the buffer to `tampon`, since "detail" now means the formatted libcurl text. `bilan` takes the `EchecCurl` and recovers the `CURLcode` from `echec.code`, so the existing branches on `CURLE_OK` and `CURLE_FILESIZE_EXCEEDED` keep working unchanged.

`message_curl` becomes: `textes::echec(cause_curl(echec))`, and then, only if `cause_generique(echec)` is true and `texte_brut` is not empty, a newline followed by `detail_curl(echec)`. I chose this over always appending the raw text. When our wording is precise, for example host not found or connection refused, libcurl's line only repeats it in English. When our wording is a catch-all, the raw text is the only clue left. I did not keep the old fallback to `curl_easy_strerror` here. Whether `texte_brut` already covers that case, when the buffer is empty, depends on how `lire_echec_curl` fills it, and that still needs a look.

The raw text should also stay available to callers for logs or diagnostics. For that I add a `detail_bibliotheque` field to `ResultatTelechargement`. `bilan` sets it to `echec.texte_brut` whenever the code is not `CURLE_OK`, including for the abandon and too-large branches. This matters because the `refuser` branch copies `resultat` into itself, so the field has to be set before the branch logic runs. On success it stays empty. Adding a field means every brace initialiser of `ResultatTelechargement` needs one more `{}`. That covers the out-of-memory return in `transferer`, the `fopen` failure and the disk-write failure in `telecharger`. The struct declaration in the header also gains the field, after `refus`, so positional initialisation still lines up.

Edge cases need care. The write-error branch runs before the curl code is checked, so a disk error keeps priority and still reports the I/O message; only `detail_bibliotheque` now carries libcurl's text alongside it. A partial transfer with a curl error still sets `refus` to "incomplet". A zero-byte failure keeps `refus` empty. An abort by the progress callback keeps its own message.

Tests should check four things. A resolution failure should give our wording without libcurl's sentence. A failure whose cause is generic should carry the raw text on a second line. `detail_bibliotheque` should be empty on success and filled on a curl failure. Partial-download refusals should behave as before.